The clock helper lives in the pacing directory, and other low-level utilities are scattered the same way: the thread-naming helper sits in pacing and the handle wrapper in weft. Receive, render, tests and tools all reach into those modules for basic utilities. These helpers should move into a shared base layer with their own namespace, so that modules depend on a common foundation and not on each other.

The fake display swap chain used by the render tests includes "pacing/qpc.h". It calls QpcNow() unqualified from inside tsl::testing, so the name resolves through the enclosing tsl namespace. It uses the clock in two places: in Present, to decide which refresh an image lands on, and in GetFrameStatistics, to decide how many images are on screen by now. Once the QPC helpers move to a base directory under a base namespace, that unqualified lookup fails. So the include becomes "base/qpc.h" and both calls become base::QpcNow().

I qualify the calls explicitly instead of adding a using-declaration or leaving a forwarding alias in tsl. Explicit qualification matches how the pace platforms, the receive thread and the tools are being updated, and it keeps the new layering visible. The behaviour here should not change: the refresh arithmetic, the late-present bump and the disjoint return when nothing is shown yet stay the same. The existing render tests that drive this fake should pass unchanged. That is the check that the move kept the clock's semantics.